The phone sub-phase is slow on large scenarios. Every step it goes through people one at a time: it charges or drains each battery, then looks up each phone's serving tower in the tower grid again, even when the person has not moved and no nearby tower has changed state. I want that per-step work cut down. The results must not change, because the runs are compared step for step. Any faster path has to give the same batteries, the same online flags and the same serving towers as the plain per-person code at every step, including after towers go down or come back.

At present `run_phones` takes each person in index order and calls `update_battery`, then `attempt_link`. The link attempt calls `Sim::serving_tower`, which turns the position into a tower-grid cell with floor over `kTowerCellM` and goes through the towers listed there. On a large scenario such as noto, most phones are idle on most steps, and most of them are standing still under towers whose state has not changed. Both the battery work and the coverage lookup are repeated for nothing. `count_site_users` also indexes the People vectors element by element in a hot loop, and reading the raw arrays directly is a cheap gain there.

I plan two independent speedups. The first is a single charging pass, `charge_phones`. It does what `update_battery` does for everyone in index order, settles each site's power once per step into a per-site table, and collects the usable phones with a sync or call due into `due_phones`. The rest of the phase then only has to visit those phones. The second is a `CoverageMemo` kept in the comm scratch. For each person it stores the position, carrier, grid cell and that cell's epoch at the last lookup. `refresh_coverage` raises the epoch of every cell listing a tower whose `up` state flipped since the previous step. `memo_serving_tower` redoes the grid lookup only when the person moved, changed carrier, or the cell's epoch moved on. Towers never move and a cell always lists the same towers, so these are the only inputs. This is why I chose a memo over something like a per-step precomputed coverage map. A map would still be rebuilt every step, while the memo does nothing for phones that stayed put.

I split the link attempt into a private `link_through` that takes the tower as a parameter. That way the memoised tower can be passed in, and `attempt_link` keeps its public meaning.

There are edge cases to handle. Exited persons must still give `kNone`. A position outside the grid has no cell and is recorded as such. A memo created for a different tower list or grid, which happens when tests build their own worlds, must rebuild its tables. That is why it records the tower count and the grid's placed count. An epoch of 0 marks "never looked up". Battery comparisons must be exact, not approximate, since the pass should perform the same float operations as `update_battery`.

The tests need to fix the equivalence in place, not just spot values. In the existing `Battery.ChargesOrDrains` table I copy the world before each case, run `charge_phones` on the copy, and require the same battery and online flag. A second battery test walks whole runs of kawauchi and shelter. At every step it saves batteries and online flags, runs `update_battery` per person while building the expected due list from `next_sync` (for app users) and `next_call`, restores the saved state, runs the pass and asserts equality of all three. It restores again before stepping, so the run itself is unchanged. It calls step once first, since the zones' power only comes with the first step. For coverage, after every step I call `refresh_coverage` and compare `memo_serving_tower` with `serving_tower` for everyone still in the area. On noto I only cover two hours and every eleventh person, for time. I also count tower-state flips so that noto is shown to exercise the epoch path.

Under AddressSanitizer both tests are cut to the first six hours so the sanitized build stays fast. Sanity floors guard against vacuous passes: at least some served lookups, more than 100 compared steps, and more due phones in total than steps compared.